In the single-label print dialog, if the saved label sheet can't be read, the dialog quietly falls back to another sheet and says nothing. The user may be picking a start label on one layout and printing on a different one. The dialog should tell the user when the chosen sheet was replaced. Printing should also use exactly the sheet the dialog shows, so the picker and the printed output always match.

Right now frmStampaSingola builds picFoglio with SheetCatalog::current(m_ctx.settings) and shows nothing about the result. When the user prints, cmdStampa_Click creates a LabelJobs and never gives it a sheet. So LabelJobs::sheet() has no m_sheet and reads the settings a second time, through a separate settings::Settings instance. That means two reads, with no promise that they agree. The start position the user clicked on picFoglio could refer to a different layout from the one printSingles actually uses. On top of that, a fallback after an unreadable sheet is never reported. LabelJobs::sheet() is about to warn through m_dialogs.message when its own read leaves a note, and relying on that would give the warning at print time instead of when the dialog opens.

I'll pass a QString member, m_sheetNote, to SheetCatalog::current when I set up picFoglio. I can't show a dialog from inside the constructor, so load() warns with m_ctx.dialogs.warn(m_sheetNote) once the archive has loaded. I put the warning after the early return, so it never stacks on top of a critical error. In cmdStampa_Click I hand picFoglio->format() to jobs.setSheet. That way nothing is read twice, and LabelJobs won't warn a second time. A test should cover three things. With an unreadable stored sheet, load() warns exactly once. Printing uses the format shown in picFoglio. A valid sheet produces no warning at all.